The settled-mark read trusts a mark even when the file's epoch counter has been lost. If the `ledger_epoch` row disappears, for example because a peer or a manual cleanup deleted it, the read treats the epoch as 0. The triggers then recreate the counter at 1 on the next write that makes a thread pending again. A mark that was stored under an old epoch could then match again and report rows as settled when they are not. A file that has lost its counter should give no epoch at all, and no mark should ever be read from it.

Today `settledMark` reads the epoch and the mark in one statement. The epoch comes from an `IFNULL` subquery over `ledger_epoch` that falls back to 0. The bump in each trigger is an upsert that inserts `(1, 1)` when the row is missing. Together these mean a missing counter is quietly treated as a fresh start. After the row is deleted the read reports epoch 0, and the first bump recreates the row at 1. Epoch numbers restart from values that marks may already carry, so an old mark stored under epoch 1 can line up with a new, unrelated epoch 1. Once the counter is lost, the epoch no longer proves that nothing was made pending again.

What I want is for the counter's row to be created once, together with the table, and never recreated. The schema script gets an `INSERT OR IGNORE` of `(1, 0)` after the tables. The trigger bump becomes a plain `UPDATE ... SET epoch = epoch + 1`, which does nothing when the row is gone. On the read side, `settledMark` selects from `ledger_epoch` directly, restricted to `id = 1`, and left-joins the mark. If no row comes back, there is no epoch, and the function returns an empty optional. So the return type becomes `std::optional<SettledMarkRead>`, and the header comment says none comes back when the file keeps no epoch.

I could keep returning a `SettledMarkRead` with some sentinel epoch. But any integer sentinel risks matching a stored epoch. The code already uses `std::optional` for the mark itself, so an optional around the whole read states "no epoch" without overloading a number. Throwing is also wrong here, because throwing is already reserved for a file that lacks the marks tables altogether.

Callers have to change to unwrap the result. The test helpers that read `.mark` or `.epoch` now go through `.value()`, and the equality checks compare against `std::make_optional(...)`. Production callers of `settledMark` probably need to treat an empty result as "no usable mark" and fall back to the full pending check. Those call sites still need a look. Storing a mark against a file without a counter is less of a worry, since such a mark is never read back. Files opened before this change keep their existing row, because the `INSERT OR IGNORE` does not touch an existing one.

The test should extend the per-epoch case. It deletes the `ledger_epoch` row, then does a write that would normally bump the epoch; deleting ended sessions is one. It then asserts that `settledMark` returns `std::nullopt` even though a mark for that provider and path is still stored. That pins down both halves: the bump no longer recreates the row, and the read returns nothing at all rather than a default epoch.